The settings-file reader and writer, which handles the binary sysfile with the stored COM port and line timings, lives in the GUI application layer under the app namespace. Nothing in it is GUI: it is plain file and path handling. The demo launcher, scenario runners, benchmark harnesses and tests that only need to seed or read that file still have to reach into the GUI app code. It should live in the core platform layer next to the port map and serial port code, under that layer's namespace. Its behaviour and the file format must not change.

Today `SysData` sits in gui/app inside namespace `app`. Its source pulls in Qt core pieces such as QCoreApplication, QDir and QtEndian, plus the standard `<array>`. It exposes a constructor that takes a path and a read-only flag, falling back to `defaultPath()` when the path is empty. It also has `read()` returning a `Record`, `write()` with an optional reason string, and the static `pathIn`, which picks the program folder or the per-user folder. `Connection` takes it by value and keeps it as `settings_`. `MainWindow` builds one from `services_.settingsFile` and `settingsReadOnly`. Several harnesses and this test file construct it directly just to seed a settings file before opening a window.

The need is about layering. Code that only writes `{1, 0, 0, 0, kTimeout}` into a temp file, or that reads the stored port to bind the demo bus, should not depend on the GUI app directory. `PortMap` and `QtSerialPort` already live under core/platform in namespace `platform`. The settings file describes which port to open and how to time the line, so it belongs beside them.

I could leave the class where it is and add a forwarding header or a `using` alias in the new place. I would rather not. That leaves two names for one type, and the next person does not know which to include. A clean move is simpler: relocate the header and source, change the namespace to `platform`, and update every user in one step. The namespace has to follow the directory, or the core layer ends up with an `app` symbol in it.

The change has no behaviour of its own, so the edge cases are about not breaking callers. `MainWindow` and `Connection` currently name the type unqualified because they are inside `app`. Once it leaves that namespace they need `platform::SysData` spelled out, including the nested `platform::SysData::Record` in `ReadSysData` and `WriteSysData`. The app's main includes the header by bare relative name because it sits in the same directory, so that include must switch to the core path. The same goes for every `app::SysData(...)` call in main, the simulation runner, the benchmark helper and the virtual-bus fixture. I also need to move the source in whatever build lists name it. And I need to check that the core library links Qt Core, since the default path probably relies on QCoreApplication. The `.cpp` stays as it is apart from its include and namespace lines.

The existing tests already pin the behaviour I must keep, so they only need retargeting. `settingsLocation` fixes that `pathIn` picks the program folder when it is writable. It also checks that an unwritable folder, or a run from the installed location or a symlink to it, sends the file to the per-user folder, and that a write there produces a 10-byte file. `readOnlySettingsAreNeverWritten` fixes that a read-only instance reads port 2, and that `write` returns true while leaving the file bytes untouched. `pseudoTerminalBoundWithCom` and the `Rig` fixture exercise the full path through `Connection` and `MainWindow`. If these all pass under the new name, the move is behaviour-preserving.